The command-line tool has its own file helpers that duplicate the shared file utilities. Reading an input opens the file once just to check that it exists and then reads it a second time. Writing an output truncates the target in place, so a failed or partial write can destroy a good existing file. The tool should use the shared read and replace behaviour. A missing or unreadable input should still report "cannot read the file", and a failed write should leave any previous output intact.

Right now `readInput` opens the path with fopen, closes it straight away, and only then calls `readWholeFile`. The shared reader returns an empty vector on both a missing file and a read error, so the probe is the only way this code can tell "absent" from "empty". That makes two opens, and it still misses a read error after the open succeeds, because that also comes back as an empty vector and is treated as valid content. `writeOutput` opens with "wb" and writes directly. If fwrite or fclose fails partway, the old output is already truncated.

The better fix is in the shared layer. I'm changing `readWholeFile` to return `std::optional` and to give nullopt when fopen fails or ferror is set. An empty file is then a real empty vector, distinct from failure. With that, `readInput` has no reason to exist. `runEncode`, `runDecode` and both reads in `runShow` call `readWholeFile` directly and keep their "cannot read the file" messages, since the optional test works unchanged. For writing, `replaceFile` already writes a temporary file beside the target and moves it over, keeping the previous file on failure. `writeOutput` just passes the span through as a string_view of chars.

Other callers of `readWholeFile` need updating. `readProgressFile` should keep treating a missing file as no answers, using `value_or` with an empty vector. There may be other users in the Windows player or elsewhere that still need checking. The test should pin that the reader returns the exact bytes after a replace, that an absent path gives nullopt, and that no ".tmp" file is left behind.